The headless server's poll loop handles only one datagram per read event, so under a burst of requests the loop runs once per packet. It should serve everything already queued per wakeup, as the window application is being made to, while still noticing stop signals under a flood.

Right now main polls the socket and the signalfd, and on POLLIN it calls OnSocketReadEvent exactly once. It breaks only when that returns false and the server EndsProgram. A flood of queued datagrams therefore costs one poll round trip each. The engine side is gaining OnWaitingDatagram. It returns 1 after a datagram was handled, 0 when nothing waits (and shows nothing), and -1 when the program must end. It also gains a cap, kDatagramsPerNotification, so I'll reuse both rather than write a separate drain loop here.

I'll add a ServeBurst helper in the anonymous namespace. It does the blocking-style first read through OnSocketReadEvent, keeping today's exit rule, and then pulls up to the cap minus one further datagrams. It stops on 0, and on -1 it reports false when EndsProgram holds. The cap keeps the signalfd check reachable under a flood. A test should pin down that a queued datagram is served framed, and that an empty queue yields 0 with no output.